Tests that change process-wide state, such as UI question and message-box hooks, log configuration, the log-lock wait or environment variables, reset it by hand at the end of the body or in TearDown. When an assertion fails early, that reset can be skipped and later tests can inherit stale hooks. Every test should leave global state as it found it, however it ends.

Right now VersionRefusalsAndDowngrades binds a question handler with orvane::ui::setQuestionHandler and only unbinds it with a call on the last line of the test. Any fatal assertion in between returns from the body early. The lambda then stays installed, and it captures the local `asked` list by reference, which dangles once the test is gone. Other suites follow the same pattern with TearDown overrides or a saved PATH. I'd rather have one RAII guard whose destructor restores everything: it unbinds the hooks, silences the log, resets the lock wait to kLogLockWaitMs, clears the selection and puts back any environment variable changed through it.

In this test I put a local guard right after ORVANE_REQUIRE_LAB() and drop the trailing reset. The fixtures elsewhere get it as a member, and ArpReset sets PATH through setEnv. A test should check that a handler bound before a failing assertion is gone by the next test.